Reading or writing an ACL through an open file descriptor on a file system that cannot hold ACLs (ramfs is an example) does not fail the way the path-based calls do. The descriptor-based get and set calls should report EINVAL there, leave the output empty and leave the file's mode bits untouched. Separately, a stored DACL whose revision is not the plain ACL revision is taken as valid. Reading it should fail with error 1336, the same as a DACL of the wrong layout, so callers never get an ACL built from a list they do not understand.

Today `ksi_require_acls(path)` asks `nt_fs_has_acl` whether the file system under a path can hold ACLs and returns EINVAL if it cannot. The path entry points probably already go through it, but `sysutl_acl_get_fd` and `sysutl_acl_set_fd` hand the descriptor straight to `ksi_acl_get` and `ksi_acl_set` with no such check. On a file system without user attributes, the fd calls therefore go on to whatever the lower layer does instead of giving the clean EINVAL that the path calls give. Also, `ksi_acl_from_sd` accepts any DACL that parses and has at least `kMinEntries` entries, whatever its revision byte says.

For the fd case I want a guard in front of both fd calls. `nt_fs_has_acl` takes a path, so the simplest way in is the name the kernel gives an open descriptor, `/proc/self/fd/N`, passed to the existing `ksi_require_acls`. That keeps a single source of truth for "this file system has ACLs" and avoids a separate fd-based probe. A negative fd gets EINVAL before any name is built. Order matters. `sysutl_acl_get_fd` still checks `acl_out` and clears it first, so a failure leaves the caller's pointer null. `sysutl_acl_set_fd` still returns 0 early for a null ACL, so that no-op stays a no-op even on a descriptor that is bad or on an unsuitable file system.

For the revision, the cheapest exact check is the first byte of the DACL, which holds its revision, compared against `NT_ACL_REVISION` alongside the existing parse and count checks in `ksi_acl_from_sd`. A mismatch returns `NT_ERROR_INVALID_ACL`, which is 1336, the same error already used for a foreign layout. I update the function's comment to say that.

The new tests need to pin down both behaviours. For the revision, I write a real ACL to a file, read the DACL back with `nt_get_file_security`, and overwrite its revision byte with `NT_ACL_REVISION_DS`. I store it again with `nt_set_file_security` and expect `sysutl_acl_get_file` to return 1336.

For the file system case I mount ramfs on a scratch directory. That needs root, so the test skips otherwise. It also skips if the mount fails, and if `nt_fs_has_acl` says this ramfs takes user attributes after all. A small guard struct unmounts it on every exit path. Inside, I open a file and expect all four calls (get and set, by path and by fd) to return EINVAL. The output pointer must stay null and the on-disk mode must still be 0644, so nothing was half-applied. The test needs `sys/mount.h`, and the other file needs `cstdio` for `snprintf`.